Importing a palette from a PNG reads every row of the image, so a damaged or cut file gets refused. The trouble is that the row buffer and the number of rows come straight from the file's header. A tiny file whose IHDR claims a huge image, still within libpng's side limit, makes the importer allocate and loop as if the pixels were really there. Such a file should be refused quickly, with a "cut short" reason saying the image size is more than the PNG holds, instead of costing memory and time.

Today `decode` sets libpng's user limits to `maxSide`, reads the header, turns on interlace handling, and then resizes `row` to `png_get_rowbytes` before it reads every row of every pass. The file size never enters into it. A forged IHDR with a side just under the limit therefore passes libpng's checks, and we allocate a large row and spin through `height` reads before libpng finally reports the data as short. The test helper `resized` patches the IHDR width and height to 1000000 and repairs the CRC, which builds exactly that case. One past that value, 1000001, is already refused by libpng as "Invalid IHDR data", so that stays a "damaged PNG" error.

The check belongs after `png_read_update_info` and before the resize. Deflate compresses at most 1032 bytes into one, and each stored row is its rowbytes plus one filter byte. So if (rowbytes + 1) × height / 1032 exceeds the file's byte count, no valid file could hold that image. I do the arithmetic in `std::uint64_t` so it cannot overflow. This bound only ever refuses files that cannot be valid, which is why I prefer it to a tighter side or pixel cap. It ignores the few extra filter bytes that interlaced passes add, but that only makes the check looser, never wrong. `decode` has to take `size`, and `pngPalette` passes it in.

A new outcome, 3, reports the case. `pngPalette` turns it into a `FormatError` after the read struct is destroyed, using "cut short: the image size is more than the PNG holds". The tests should pin that message for the 1000000 file, and pin libpng's own message for the 1000001 one.